The sign-in panel says a bare server name connects in plain text, with the password sent unencrypted. The POP3 login now upgrades with STARTTLS wherever the server lists STLS. The panel's connection line has to describe that behaviour, or users are misled about how their password travels.

`connection_kind_text` maps the server text to a line in the panel. `pop3s://` gets "TLS from the first byte", `pop3+starttls://` gets "STARTTLS before the login", and everything else falls through to "plain text (the password travels unencrypted)". The login behind it is changing. A plain connection whose CAPA lists STLS now sends STLS and upgrades, and a refused STLS or a failed upgrade then fails the login instead of carrying on in plain text. So the fallthrough text is wrong for most servers. I only need to reword that last return; the two scheme branches stay as they are.

The new text has to cover both outcomes without overpromising. It should say STARTTLS is used where the server offers it, and that a failed upgrade fails the login. It should say plain text with an unencrypted password remains when the server offers no STLS. It should also point to `pop3+starttls://` for insisting on the upgrade, or `pop3s://`. The table test pins the prefix for a bare host and for a host with a port: "Connection: STARTTLS where the server offers it".